The command line's "buscar" takes section and key names only in the exact case the settings list them. Typing "stats" or "Init" finds nothing, although the character files themselves ignore case when they are looked up. A condition is also read only as far as it parses. ">10.000.000" quietly becomes "> 10", and "==5" becomes "= 0". A search, or worse a change or deletion, can then run on a condition nobody meant. Names should match in any case. Any condition whose number cannot be read whole should be refused before a file is read, with a message saying how it would have been taken.

Today the settings' key-list lookup is exact. Its own check says "stats" gives nothing where "STATS" is listed. So the CLI's "buscar" matches names as the Section list spells them, while the files' lookups set case aside. That mismatch is what makes "buscar stats gld >400" come back empty. The fix belongs in that shared lookup, with ASCII case aside and accented letters keeping their case, as the files compare names. Then search, change and delete all behave alike. A case-folding step only inside the search command would leave the others inconsistent. In the CLI tests I want two rows through the existing answers table. Lower-case "stats gld >400" should give Aldana.chr and brakus.chr. "--todas Init Guerrero" should give brakus.chr, so the section name also matches in any case when every key is searched.

The conditions are the larger problem. The reader probably takes the operator, then reads digits until something stops it, and falls back to 0 when nothing is there. The result is silent truncation. ">10.000.000" ends as "> 10", ">1,5" as "> 1", ">5k" as "> 5" and ">abc" as "> 0". "==5" and "=>5" both end as "= 0". "!45" ends as "!= 5", which suggests the bang is taken as a two-character operator. For a search that is merely wrong output. For "eliminar" it could delete files on a threshold nobody typed.

I would rather refuse than guess a better reading. Accepting "10.000.000" as ten million would mean choosing a locale's thousands separator, and a stray letter has no honest reading at all. The refusal should name what the old reading would have produced, so the user sees why the line is wrong. The wording I'm aiming for is "la condición «…» no se lee entera: se tomaría como «…»". The "taken for" text must come from the same reading the comparison uses. Otherwise the message could disagree with what would actually have run.

Some forms must keep working. ">=" and "<=" are read as comparisons. "<>" means not equal. Blanks inside the number are dropped, so "< 1 0" still means less than ten. An operator with nothing after it, like ">=" or "<> ", already has its own "le falta el número" message with an example. I keep that, and "<>" shows its example as '!=100'. A refusal exits with 2 and lists nothing. A valid condition that matches nothing, like ">=46", still exits with 1.

The same reading is shared with the window and the change and delete runs. Their tests should gain matching rows: ">=x5" and ">1.000.000" refused there, and the window showing one message while leaving the earlier results in place and the status at "Esperando laburo...". "eliminar" also needs "--todos" before it will take every listed file. Those live elsewhere, but they depend on the same parser and lookup.

For this test file I add a conditions table run as "buscar STATS ELV" against the usual characters, whose ELV values are 10, 45 and 3. Each row pins the exit code, the listed files and a fragment of the error text. Accepted rows check that the error output is empty or at least never mentions "condición", since a progress line could still appear there.